Closing a sheet often fails to give keyboard focus back to the window it was attached to, so the user has to click the window before typing again. Separately, finding a window's existing sheet cover, for example to decide whether a question sheet is open, can pick up an unrelated direct child object. Focus should reliably return after a sheet closes, and the cover lookup should only ever match the real cover.

In hidden(), hadKeyboard is computed from QApplication::activeWindow() == m_sheet. By the time the sheet's hide is handled, Qt has probably already dropped its idea of the active window, so this comparison is false and the focus hand-back never runs. The window system's focus is still on the sheet's native window at that point. So I will also accept the case where QGuiApplication::focusWindow() is the sheet's windowHandle(). I must check that windowHandle() is non-null first, because a sheet that never got a native window has none. I keep the activeWindow test as the first condition and do not replace it. I also read the value before removing the sheet from the cover, as the code does now.

The cover lookup uses findChild<Cover *>, which relies on qobject_cast. Cover probably has no meta-object of its own, and in that case the cast cannot tell it apart from any other QObject child of the window. I will give the cover a fixed object name in its constructor and look it up by that name with findChild<QObject *>. I then confirm the type with dynamic_cast in a single find() helper, which Cover::of and hasQuestionSheet both use. Adding Q_OBJECT is the other option, but that brings moc into this file. Tests should check that focus returns to the parent after a question sheet closes. They should also check that hasQuestionSheet stays false when the window has other direct QObject children.